In the template library dialog, every keystroke in the "Company name" or "Tagline" field pushes the text into all the template thumbnails at once, so typing redraws the whole view on each key and feels sluggish. The templates should take the texts only once typing pauses. The texts should still be remembered as typed, and clicking a template right after typing must still put exactly what was typed into the new design.

Right now OnCommand reacts to each change notification from either field. It cleans both texts with TemplateText::Clean, compares them with view.Name() and view.Tagline(), writes both to settings, and calls view.SetTexts. Because SetTexts fits the texts into every template's text boxes and the thumbnails get drawn again, doing this per keystroke is the cost. I'll keep the settings write immediate, writing only the field that changed, so nothing typed is lost if the dialog closes. Then I'll restart a dialog timer (kTextTimer, kTextPause of 300 ms) so the view update runs once, after the pause, through a new PutTexts that kills the timer and calls view.SetTexts with both cleaned fields. An OnTimer override routes the timer to PutTexts.

The edge case is a click that lands before the timer fires. The view would then apply a template that still has stale texts. So the IDC_TMP_VIEW branch of OnMessage calls PutTexts before ApplyTemplate. The test should check that the name is still empty in the view right after typing, that it appears after advancing by kTextPause, and that typing followed at once by closing still leaves the setting stored.